Only SQL Server and the ODBC connection paths shorten their login wait when the statement time-out (/Timeout) is below 15 seconds. Oracle over TNS, DB2, PostgreSQL, MySQL and Access always wait a fixed 15 seconds at login. So a run against one of those servers that never answers can outlast the time-out the user asked for. Every connection that sets a login time-out should follow the same rule: 15 seconds, or the statement time-out when that is shorter. The helper behind this rule should be renamed, because it is no longer specific to ODBC.

Right now the login wait is set in two different ways. The SQL Server path, the generic ODBC path and the ADO connection provider call `OdbcLoginTimeout()`. That helper reads `Option().SqlTimeout` and returns `std::min(statement, 15)` as a string when the value is positive, and "15" otherwise. The TNSNAME branch of the Oracle setup, DB2, PostgreSQL, MySQL and Access instead pass the literal "15" as `ConnectionTimeout`. On those paths a user who runs with `/Timeout 5` still waits up to 15 seconds at login. That breaks the promise in the header comment that a silent server cannot hold a run longer than the time-out.

The fix is to route every one of those hard-coded "15"s through the same helper. The helper already encodes the right rule, so I don't want a second copy of the min-with-15 logic next to each provider. I also considered giving each provider its own default, but nothing suggests they need different caps. The existing 15 was the same everywhere, so one shared function keeps behaviour uniform and leaves a single place to change it later.

Once the helper serves Oracle, DB2, PostgreSQL, MySQL and Access, the name `OdbcLoginTimeout` is misleading, so I'm renaming it to `LoginTimeout`. That touches its definition, its declaration and the comment above the declaration, which should now speak of the internal providers as well as the ODBC roads. It also touches every caller: the SQL Server and ODBC setups in this file and the ADO provider's `Connect`. I'll search the project for any other callers of the old name so the build doesn't break. I also need to check the Interbase, MongoDB and direct Oracle paths. If they set a `ConnectionTimeout` somewhere outside the parts I'm editing, they probably need the same treatment.

The edge cases sit in the helper, and its logic stays as it is. A `SqlTimeout` of zero or a negative value means no statement time-out, and gives 15. Anything above 15 is capped at 15, so a long statement time-out never stretches the login wait. Only values from 1 to 14 shorten it. The return is still a decimal string, which is what `SpecificOptions.Set` takes, so the call sites don't change shape.

A test should build each affected connection type from a connection string and read back the `ConnectionTimeout` specific option. With `SqlTimeout` at 5, Oracle via TNSNAME, DB2, PostgreSQL, MySQL, Access, SQL Server and ODBC should all report "5". With it at 0, and with it at 30, they should all report "15". The ADO provider path deserves the same check, so that no path quietly keeps a fixed 15.